The fair value report on the Options page has four faults that the existing tests do not catch. Its CSV export should hold the same numbers the pane shows, to the decimals printed. The report should value at the Options page's own risk-free rate, even when the IV calculator or the risk calculator has left a different rate in the old shared option models. A value too wide for its cell should show an overflow mark instead of breaking the fixed-width layout. A non-ASCII axis name should be cut on a character boundary, never partway through a UTF-8 sequence.

The fair value report writes a fixed-width table into RichEdit1. The header line gives seven blanks and the first character of the axis name, followed by the day columns from 20 down to 0. Each row holds an eight-character strike label and eleven six-character cells, and the last row carries the implied forwards under the label "Impl.f.". The same table is also kept as an export named "fair-value.csv". The present tests only check that the panes fill, or keep their old text when the position is unknown. Nothing ties the export to the pane, and nothing tests odd inputs.

I plan to pin down four behaviours, each as its own test. For the CSV, I read the exported text back, splitting it at CR LF and at commas. Numbers need no quoting, so a plain split is enough. I expect thirteen records: the header, eleven strike rows and the forwards. I then cut each pane row into its label and six-character cells. A printed cell and the file's field must agree once the field is formatted with FormatFixed to the number of decimals the cell shows. Comparing raw strings would be wrong, because the file probably carries more precision than the pane. Comparing at a loose tolerance would be weaker than checking the printed rounding. The pane rows are picked by their length of 74 and by not having a dash in the second position, which leaves out the separator lines.

The rate test targets shared state. Dispatch.Option1 and Dispatch.OptionCRR1 are models that other calculators write their own RiskFree into. If the report reads the rate from them rather than from the page, its output changes with whatever ran last. I set both to 0.2 before computing and assert that the 1050.0 row still reads exactly as it does at the page's rate. If that fails, the compute path must take the rate from the page and pass it in explicitly, not rely on the shared models.

For overflow, I try two cases. Strike and price of 123456789 with a step of 1000000 give calls worth millions, which cannot fit in six characters. Strikes of 1e30 make every call worthless. In both, every row must stay 74 characters long, and every row's label must be the axis overflow mark. Every cell must be either the cell overflow mark or something TryParseNumber accepts. The specific corners matter: in the first case the first row's first cell and the lowest strike's last cell overflow, while the first row's strike, above the price, is worth 0.00 at expiration. The marks are probably shared constants in the report-cells header, so the test refers to them by name and does not hard-code the characters.

The axis-name test covers the header cut. The header is seven blanks followed by the first character of the name, however many bytes that character takes. A fullwidth digit takes three bytes and é takes two. A byte-count truncation would leave a broken sequence in the pane, so the formatting has to count characters or back off to a lead byte.

Supporting these tests probably needs the CSV writer, number parsing, fixed formatting and the report cell helpers to be reachable from the fixture. The fixture also needs to expose the export store and the dispatch models. Those helpers and the constants may still need adding or exposing elsewhere, which I will check.